The PDF export and the picture save each build their own save dialog with the same overwrite prompt, hidden read-only box and start folder. The two copies can drift apart. The program's output files should always get the same save dialog behaviour.

ExportPdf fills in a CommonDialog field by field. It sets the title "Export PDF", kOverwritePrompt plus kHideReadOnly, InitDir from DialogStartFolder(), a PDF filter and the default extension "pdf". SavePictureAs repeats exactly these steps with its own title, filter and extension. Only those three values differ. The flags and start folder are copied, so a later change to one of them could land in one place and miss the other.

I'll add a helper next to DialogStartFolder in app_paths. It takes the title, filter and default extension and returns the filled-in CommonDialog. Its header then needs platform/platform.h for CommonDialog. ExportPdf still changes FileName from the document's base name afterwards, so its dialog stays non-const, while SavePictureAs can hold a const one. A test should pin down that the helper returns the given title, filter and extension, both flags, and InitDir equal to DialogStartFolder().